The complex iterative solvers (BiCG, CG, QMR) already run the sparse matrix-vector product on several threads. Their per-iteration vector work, though, still runs on one thread: dot products, norms, subtractions and scale-and-add updates. On large problems this caps the speedup. These vector operations should also use the configured number of threads, without changing the results the solvers converge to.

In BiCGComplexSolver::Iterate the residual setup and every loop step go through the complex vector helpers cDeduct, cDot, cScaleFirstAndAdd, cScaleSecondAndAdd and cTwoNorm. As called now, none of them is told how many threads to use, so they run serially on the calling thread. Only Multiply is parallel. The helpers are being reworked to cut each vector into contiguous parts, one per thread, and to leave short vectors to the calling thread. Each one therefore needs a thread count. I read ThreadCount() once at the top of Iterate into a local threadCount and pass it to every call. That way the count stays fixed for the whole solve, and I do not query it on every step.

The arithmetic of the iteration stays as it is. Only the extra argument changes. The QMR and CG solvers need the same treatment, and their hand-written scaling loops should become calls to the shared scale helper. A test should solve a small system and a large one, the large one longer than the parallel cutoff, with one thread and with several. The solutions and iteration counts should agree to within a tolerance. A parallel reduction in cDot or cTwoNorm can differ in the last bits from the serial sum, so an exact match is probably too strict.